The operation-code helpers in the BLAS entry-point tests are copied from file to file, and the copies do not agree. In one file `complex_op` sends every code other than 0 and 1 to the conjugate transpose. In another file the same name sends every code other than 1 and 2 to the operand itself. `zero_or_not` and `real_op` are the same function under two names. Readers have to check each file to learn what a code means. I want one clear definition for each distinct mapping, names that say what the mapping does, and no change in behaviour for any entry point.

In this file two local helpers decide what an `op` knob means. `zero_or_not` maps 0 to 0 and every other value to 1. `complex_op` maps 0 to 0, 1 to 1 and everything else to 2. `RankK` uses `zero_or_not` for both `dsyrk` and `zherk`: in `min_lda` it picks k or n as the minimum leading dimension, in `prepare` it picks the shape of `a`, and it is also the classifier passed to `code_knob("op", ..., {0, 1, 2})`. `TriangularSolve::op` uses `complex_op` for the complex solve and `zero_or_not` for the real one. The general-product file has its own `real_op`, which is identical to `zero_or_not`. It also has a `complex_op` that maps 1 to 1, 2 to 2 and everything else to 0, which is a different rule from this file's `complex_op`.

Both definitions sit in anonymous namespaces, so nothing clashes at link time. The problem is for readers. One name means two rules, and two names mean one rule. Someone reading a `code_knob` classifier cannot tell which rule applies without looking up the local definition. The fix is to give each rule a name that describes it. The two mappings that appear in more than one place should live once, as inline functions in the shared helper header next to `type_of` and `on`. I am calling them `transposed_unless_zero` and `conjugated_above_one`.

The general-product rule is used in only one file, so it stays local, renamed `plain_above_two`. I could write one parametrised function that takes the set of codes and what each maps to. That would hide the rule at the call site, though, and the whole aim is for the classifier's name to say what it does. Plain named functions are enough here.

Each new function must keep its old body exactly. `transposed_unless_zero` must give 1 for any nonzero value, including negative ones and values above 2, because the knob probably feeds values outside {0, 1, 2} as well. `conjugated_above_one` must keep "anything other than 0 or 1 means 2". For `zherk` the nonzero result means the conjugate transpose rather than the plain transpose, and the shared comment should say so. The `RankK` class comment already describes op(A) as A or A^H.

While I am working in these files I will move the repeated complex-scalar construction into one shared helper. Today it builds a c128 input scalar, fills it with `pick_complex_scalar` and pushes it. The general-product and rank-one files both repeat this. The shared `same_bits` comment should say that x and y hold the same bits, because it does not deal with (i, j) at all. I will also reflow the lines touched here to the wider column width the formatter now uses. That covers the `EntryPoint` initialiser lists, the `want` expression in `RankK`, and the call arguments for `trsm`, `gemv` and `ger`. None of this affects behaviour.

For testing, every entry point in these files should run exactly as before: the same knob space, the same operand shapes, and the same pass or fail results. A direct check that each classifier returns the old values for inputs such as 0, 1, 2, 3 and −1 would pin down the mappings. The complex general product should still treat 0 and any code outside {1, 2} as the plain matrix. The build also has to confirm that the header's inline functions are visible wherever `using namespace blas` is in effect, and that no leftover local definition of the same name shadows them.